The README's picture of the donor form has to be redrawn by hand, so it drifts from what the form really looks like. We want a way to regenerate that screenshot from the real form in its filled-in state. Normal test runs must not write any files.

The test editingDeclarationRefusalsAndExit in tst_DonorForms already builds the donor form and loads a declaration into it. At one point the form is in a representative filled state: txtReference is disabled, optContinuing is checked, and txtStartDate reads 01/05/2003. That point is the natural moment to capture the README image, because the state is set up and just checked. A separate test or tool would have to repeat all of that setup. I hook in right after those checks, before the test starts clicking options again.

Capture has to be opt-in, so I gate it on the QUILL_SCREENSHOTS environment variable naming a folder. When it is unset or empty, nothing happens and normal runs leave no files behind. When it is set, I grab the widget and save donor-form.png into that folder. I wrap the save in QVERIFY so that a missing folder or a failed write shows up as a failure rather than silently producing no image. The README text should probably mention how to set the variable, and that needs a look.